Creating an element or symbolic link refuses many ordinary file names today. A name with a blank, a quote, '@' or an accented letter such as "café.c" is rejected. Element names should accept any reasonable file name of up to 255 bytes of UTF-8. They should still refuse what would break paths or version-extended names, such as "@@", and the error message should say what a valid element name is.

NewPath takes the last backslash-separated part of the path as the leaf. It checks that leaf with ValidLeafName, which allows only ASCII without blanks, quotes, separators or '@', and on refusal it calls Complain with BadNameText. That rule suits internal identifiers but is far too strict for file names, so mkelem fails on names users expect to work. I don't want to loosen ValidLeafName itself, because other callers probably depend on the strict rule. So I'm adding a separate ValidElementName with its own message and declaring both in the header.

The new rule is 1 to 255 bytes, never "." or "..", and never "@@", since that would clash with version-extended paths. It also refuses control characters below a blank, 0x7F, '\\', '/' and ':'. For non-ASCII bytes I step through the name with strutl_mblen and treat a length under 2 as malformed UTF-8. I still need to check what strutl_mblen returns at the end of the string and for an invalid lead byte, so that the loop always advances. The message cuts the shown name to 64 bytes plus "..." so a huge name can't flood the output. The tests should change to use "@@", a tab, a 0xFF byte, ':' and ".." as refused names, and expect the new "is not a valid element name" text.